The browser test needs to see what the page does when the web server drops away and then returns. Today the test server, which serves two moving test cameras, cannot go away mid-run. It also does not make a lost camera's stream show the loss the way the real programs now do. It only sets the lost status. Please let the test server take a second file path. While that file exists the server should be gone, and once the file is removed it should come back on the same port. A lost camera should also show its loss in the stream, as the programs report it.

The test server starts a TWebServer, prints its port and then loops until SIGTERM. On each tick it updates both cameras. Camera 2 becomes "lost" once the file named by the first argument exists. At that point it gets a lost status and reason, and no new picture is set. The real programs handle a loss differently. Both the window side and the snap side now call the camera's ShowLost with the reason, the alternative flag and the output file. The test server never does this, so the browser test checks a stream that the real programs would not produce. I'll call ShowLost(status.LostReason, false, {}) for the lost camera after setting its status. Passing no output file seems right, because this server writes no files.

For the outage I'll take an optional second argument, goneWhile, and check it at the top of each tick. If the file exists and the server is running, I stop the server. If the file is absent and the server is not running, I start it again with the same config. The page reconnects to the address it already knows, so the server has to come back on the same port. The config may have asked for any port, so after the first start I copy server.Port() into config.Port. If the restart fails, I print the error and exit with a nonzero code, as the first start does, so the test fails loudly and does not hang. While the server is gone, the loop sleeps 100 ms and skips feeding frames. That keeps the loop from spinning and avoids calling camera methods on a stopped server, which I'd rather not depend on.

I need to check that Running() exists and that Start can be called again after Stop. Rebinding the same port quickly could be refused if the socket lingers, so that is also worth a look. The header comment should describe the new argument. The test should pin down three things: the page notices the server is gone, it recovers on the same port once the file is removed, and camera 2's stream shows the loss.